The order ("Заявка") dialog cannot be worked without a mouse. Its captions and buttons have no Alt-letter mnemonics. Tab does not walk the header fields in reading order. Arrow keys in the comparison grid do not move the row highlight the way a click does. There is no key to open a line for editing, since only a double click on its group or name row does that, and there is no keyboard shortcut to save. Operators who work from the keyboard want all of this, including Ctrl+S to save. The rest of the basket windows are getting the same treatment.

Today the basket constructor builds its captions through `caption()` from a table of plain texts such as "Клиент:" and "Статус:". The buttons are plain too: "Выбрать", "Печать", "Закрыть" and "Экспорт…", and `oform` shows `kSaveNew` or `kSaveChanges`. Nothing gives a letter to Alt. The only way to edit a line is `gbasket_DblClick`. It checks that the column is at or past `kFirstLineCol` and the row is `kGroupRow` or `kNameRow`. It reads the key from `kKeyRow`, moves the order to `cmp_.slotOfColumn(col)`, falls back to `FindIND` if the position or idn doesn't match, and then opens `showLineEditor` and rebuilds the comparison. The highlight logic lives inline in `gbasket_MouseDown`, so only a mouse press can move it.

I'll add `&` mnemonics to every caption and button. I'll pick letters so none collide within the dialog: Ко&нтактное, Ко&мПоЗаявке and Стат&ус avoid clashing with &Клиент, &Сохранить and others. Both `kSaveNew` and `kSaveChanges` get &О and &С. Since `oform` swaps between those two texts, each one needs its own mnemonic, and neither may clash with the rest. For a caption's letter to reach its field, each label needs a buddy. I'll handle that together with the tab order and the Ctrl+S shortcut in one setup step, run from the constructor before `Form_Load`. That keeps the keyboard wiring in one place instead of scattered through widget creation.

The line-editing body of the double click moves into an `editLine(col)` helper. That helper keeps the column bound, the key parse, the slot move and the fallback lookup. The double click then only checks the row and delegates. `gbasket_KeyDown` calls the same helper on Return or Enter with the model's current column, wrapped in `core::guarded` like the other grid handlers. Enter does not check the row. Pointing at any cell of a line's column is enough, which fits keyboard navigation better than forcing the cursor onto the name row. After Enter, the code still falls through to the existing Delete check, which returns at once for other keys.

The press handler's highlight logic becomes a `markRow(row)` helper, so that a keyboard cursor move can drive it too. That helper has to keep what the press did before: do nothing when the grid has only the fixed rows, move the highlight only when the row differs from `markedRow_`, call `applyMarks()` so the row being left gets its marks back, refresh the grid, and report "Ошибка 24!" on failure. The press handler itself shrinks to setting row and column from the mouse position and calling `markRow`. I still need to wire the grid's current-cell change to `markRow` in the setup, the way the list window does with `currentCellChanged`.

Adding `&` changes what `oform->text()` returns. The existing tests that compare it with "Сохранить изменения в заявке" or "Оформить заявку" must strip the ampersand before comparing. Nothing else should read the button's text as data, but I'll grep for other uses to be sure.

The new test should check several things. It should find no mnemonic faults, meaning no duplicates and no labels without buddies. Focus should start in `namek`. Tabbing from `cmbState` should walk namek, Command1, kl, kt, email, cmbRekl, Comment and then on into the grid and the buttons. Arrows should move the highlight. Enter on a line's column should open the editor for that line, not for a duplicate's slot. Ctrl+S should save the order the same way clicking `oform` does.